When a setting is refused while it is being assigned from the command line, the error gives only the key, the value and a short reason. Any message the configuration page itself showed about that value is lost, so the user cannot see why the page objected. A refusal should also repeat what the page said during that assignment, and nothing left over from earlier ones.

Today `SettingsTable::Assign` builds its error inside a local `refuse` lambda as key=value followed by the reason, and nothing more. The page models report their objections through the prompter, so the user only sees our own generic reason, for example "the page shows it but does not let it be changed now". The models are now built on a tap in front of the prompter, and the table gets a message source that returns whatever messages have arrived since the last call. I move the refusal into a private `Refuse` member. It writes the same base text and then adds "; the page says: " plus each message taken from the source.

`Assign` has to drain the source at the start. Otherwise messages left from an earlier assignment, or from loading, would be attached to this refusal. The source is optional, so both the drain and the append are guarded by a check that one is set. The unknown-key error is returned before `refuse` can be called, so it never carries page messages. That is fine, because no page was involved. I also reword the comment on locked controls to say that hidden lists and boxes stay disabled. A test should show that a refused value carries the page's message, that stale messages from an earlier assignment do not appear, and that a table with no source still gives the plain error.